The TapRightBeforeAHeldPressGivesTwoClicks test in LivePointer is flaky on busy machines. When a sample happens to land inside the brief tap, that tap counts as a held press of its own, and the exact down/up expectations fail. The test should accept this while still checking that every held press is released.

Each round releases the button, waits about 4ms, presses it again, and then expects `seen("qlo:down", {"down":true}, round)`. After the release it expects `{"down":false}` exactly `round` times. That assumes only the long press is ever sampled as held. On a loaded machine a sample can fall inside the 4ms tap. The tap then produces its own down and up events before the held press, the counts run ahead of `round`, and the exact-count check fails. The click count is separate and still holds at `2 * round`.

I don't want to drop the down/up checks. I'll make them tolerant instead. Using `count`, I'll wait with `twtest::wait_until` until downs reach at least `round` and assert `EXPECT_GE`. After the release I'll wait until ups reach at least `round` and equal downs. Then I'll assert ups equals downs, which keeps the invariant that matters: every press seen as held is also seen released. The final click total of `2 * kRounds` stays as it is.